The checks on a job's output names (does the extension match the format written?) and on GeoTIFF outputs (is --like used with a non-.tif name, and is GDAL available?) live in the CLI's shared support code. That ties the command-line layer to the raster and GDAL tools, and it means the batch runner and the single commands each assemble the same checks their own way. I want these checks to belong with the jobs, so that a batch job and its matching command refuse or fail a bad output the same way, with the same messages and exit codes. The CLI layer should only report them.

Today this support file defines three things. OutputNameProblem takes the extension after the last dot, ignoring a dot that comes before the last slash, and lowercases it. It returns no message for an empty path, for a stream descriptor, or for an existing file that is neither regular nor a directory. Otherwise it lists the accepted extensions joined by " or ". GeoTiffOutputProblem refuses --like when the output is not a GeoTIFF, and fails a GeoTIFF output when GDAL is missing. CheckGeoTiffOutput prints that problem and turns it into an exit code. The GeoTIFF checks are why this file includes GdalRaster.h and HeightImage.h. The banks command calls OutputNameProblem from inside its job's prepare hook, which shows the check is really part of the job rather than of the command line.

I will move these checks into the tools layer next to the requests. The header already points to OutputNameProblem living in the tools' output-name header. CheckOutputName stays here as the thin wrapper that prints the message and returns kExitOk or kExitBadArguments. I am not keeping a CLI copy of the GeoTIFF check. The commands that used CheckGeoTiffOutput, probably the export and import ones, must now get that answer from their request's run instead. I still need to check each caller and update it, including the batch runner's map and banks jobs.

Tests should pin the wording and the statuses. That means a refusal (exit 2) for a wrong extension; extensions matched in any letter case; a dot inside a directory name counting as no extension; and streams and devices passing whatever their name. For GeoTIFF, --like with a .png output is refused, and a .tif output without GDAL is a failure (exit 1) whose message names the plain alternative.